The test world doubles cannot drive collision events. The collision stage's pair table stays empty unless the world sets it, so tests of item pickup never see an item touching the collection box (object 35). Tests need a way to turn on collisions between each item object and the collection box, judged by the instances' masks, and a way to turn them off again so that later tests start clean.

Today the world doubles provide builtins, surfaces and instance_find answers from the attached harness, but nothing feeds the collision stage. Event_SetCollisionHooks takes a pair count, a pair accessor and an overlap test. Left unset, it has no pairs, so a collision event between an item and the box never fires. I will add a small fixed table in the anonymous namespace. There are kItems (8) pairs, each with object kFirstItem + index as the first object (91 onward) and kCollectionBox (35) as the second, and every pair is enabled. ItemPairAt rejects any index below zero or at or past the count, so a stage that overruns gets false and not garbage. Overlap calls Collision_Instance with its third argument set to true. Per the header comment, that judges overlap by the instances' masks.

I am using plain functions and not a mutable std::vector, because the hooks are bare function pointers and the table is constant. Uninstall passes three nullptrs, which probably resets the stage to the empty table, but I still need to check that Event_Dispatch treats null hooks that way. The header gets matching declarations. A test should install the collisions, place item 91 overlapping a box instance, and check that its collision event runs. It should also check that a non-overlapping pair does not fire and that nothing fires after uninstall.